In the service counters window, both reading and setting a counter send whatever is typed as the password straight to the register. Like the other command windows, it should check the typed password first. If the text is rejected, nothing should be sent, and the user should be told which field is at fault.

Today Button2Click takes the ComboBox1 index and calls GetServiceCounter with Edit3.Text(). Button3Click also turns Edit1 into a number (an empty box counts as 0) and calls SetServiceCounter. Neither handler looks at the password text before the command goes out. The other dialogs are getting the shared FieldsAccepted check from shell/typed_fields.h, which takes pairs of a label and the typed text. This window should behave the same way. I'll reuse that helper rather than write a local check, so the rule and the message stay the same everywhere. The label I pass is "Пароль:", as the window shows it.

The check goes first in both handlers, before the counter value is parsed or anything is sent. Edit1 reaches the driver as an integer, not as typed text, so only the password is listed. A test should show two things. A password the helper rejects calls neither GetServiceCounter nor SetServiceCounter. An accepted one behaves as before.